Recording a script of inputs is possible today only through the command-line settings when the host starts. Code that drives a game itself, such as the headless autoplayer, cannot start or finish a recording. Write errors during recording also go unnoticed. A caller should be able to record from a chosen moment and learn whether the file was written whole.

Right now the private start_recording opens the file named in THost_Settings::record. It writes the header lines as "# " comments and sets recorded_ticks_. record() writes a "wait" line and the input, then flushes, but no fprintf or fflush result is checked. The trailing wait for time played after the last input is written only inside finish(). I want a public Start_Recording(path, header) that start_recording calls, so the settings path keeps its message box. I also want Stop_Recording() and Recording(). A record_failed_ flag will collect every failed fprintf or fflush, and Start_Recording resets it.

The final-wait logic moves into a private write_final_wait() so that finish() and Stop_Recording share it. Stop_Recording returns false when no recording is open. It releases the file and fcloses it, and reports failure if the close fails or any earlier write failed. The headless screen can then pass a record path to Start, with Quick_Start_Command as the header. The autoplayer should press real buttons rather than calling dialog methods directly, so those actions show up as recorded inputs. A test should check that a stopped recording ends with the right wait and replays to the same state. It should also check that an unwritable path makes Start_Recording return false.